When the mouse drags selected blocks, text laid out around a centre simply slides by the mouse offset, the same as straight text. Dragging such text should instead turn it about its centre so that it follows the mouse around, which matches how that text is laid out.

Right now Apply_Move works out dx and dy from startcell and newcell, clears one of them when constrainf is set, and calls Obj_Move_XY on every selected block. Track_Step's TRACK_MOVE and TRACK_STOP cases go through that same path. The path does not know whether the move comes from the mouse, and Obj_Move_XY never sees the start and end cells, only their difference. So it cannot turn polar text by the angle the mouse sweeps about the centre. The text module can turn text, but only through a polar move given in tenths of a degree.

I'll add a dragf parameter to Apply_Move with a default of false, so arrow keys and other callers keep the sliding behaviour. Track_Step passes true in both its move and stop cases. When dragf is set, the move handler sends TEXT_BLOCK items whose move class is MOVES_POLAR to a new text drag service, passing the raw cells. If that service is not installed, it falls back to Obj_Move_XY.

Turning the drag into an angle belongs in the text code. It takes atan2 of both cells about rotcenter with y flipped, wraps the difference into the range above -π and up to π, and does nothing if either cell sits on the centre. In this path the constraint still clips dx and dy but does not affect the turn. Tests should check that a quarter-circle drag gives a 90° turn, that a drag across ±180° wraps correctly, that a drag starting on the centre is a no-op, and that straight text still slides.